Step 1 of the GL update treats every failed exclusive open as "someone has the files open". Today, a missing or damaged table, or a lost index, gets the wrong "close all screens" box, or the run fails halfway. Each cause should be told apart and reported correctly, with nothing changed.

Today OpenAlone returns a bool. It tries to hold each of the six tables alone, then sets the indexes. Any failure reads as "another user has it open", so the window shows the exclusive-access message. A table missing from disk, or not of its layout, gets that same misleading box. A missing index is not caught at all and probably throws partway through the run. I want a three-way result: held, in use, or unusable. Before taking the exclusive holds, I'll open each table through the catalogue's own opener. That opener re-creates a missing index and reports a bad table itself, so the window must show the exclusive box only for the in-use case. If an index vanishes between the two opens, SetIndexName throws. I'll catch that, clear the error code, close everything, and call the table unusable.

The window also has to change. The open moves inside its try block, and the wait cursor is restored only if it was set. The window test and the other callers need the new comparison. A new test should cover two cases. First, a deleted .mdx still lets the run finish with the accrual file. Second, a deleted Fund table yields Unusable, produces a single "Missing File" warning, and leaves PaymentH unchanged.